The ui directory is one flat folder in which the main window, the preview pieces, the topic list and the shared widgets all sit side by side. The main window also holds every project-editing widget directly. Both should be split up so that each area has its own home. The project-editing widgets should be reachable as one unit, and the benchmarks and UI tests should keep building and behaving as before.

Today this benchmark includes the window headers as "ui/livepane.h", "ui/mainwindow.h", "ui/previewscheme.h", "ui/previewwindow.h" and "ui/qtui.h". In BM_LivePaneRefresh it reaches straight into MainWindow for bodyEditor and livePane. With the ui folder being split into areas such as mainwindow, preview, topiclist and widgets, those include paths break. With the editing widgets moving behind projectTab(), member access like window->bodyEditor no longer compiles either.

The fix here is mechanical. I point the includes at ui/mainwindow/ and ui/preview/, and I route every widget access through program.window->projectTab(). That covers the bodyEditor text set, the LivePane pointer taken for the QSignalSpy, and the QTextCursor built on the editor document inside the loop. Forwarding accessors on MainWindow would avoid touching the callers, but they would hide the new split and double the surface, so I prefer to update call sites. The same rewrite is needed in the live pane, preview seal and topic list tests, and probably in wiredwindow and other helpers. The benchmark's behaviour should not change, though the existing tests that check F3, the splitter sizes and the page loads do not run the benchmark.